Today an order can only be printed or exported to PDF one at a time. Each order becomes its own print job or its own file. Users who need a run of orders have to repeat the command for every number and end up with scattered files. The command line should accept a list of order numbers and put all the pages into one document, one page per order in the given order. The result should go either to the printer or to a single PDF file.

The PDF side currently has only renderPdfPage. It opens one QPdfWriter-backed painter, switches it to twips with useTwips, and calls a single paint callback. renderPdf and writeJobPdf build on it for one PrintJob, and the printer path mirrors this with printPageOnPrinter. To draw several orders as one document, I generalise the renderer to a page count and a callback that takes the page index. renderPdfPage stays as a one-page wrapper, so existing callers and the calibration sheet are unaffected. Rendering each job separately and concatenating the PDFs would need a merger, so I am not doing that. Between pages I call newPage and treat a failure as an empty result. I also save and restore the painter around each page, so every page starts untransformed and useTwips is not stacked on top of itself.

I add renderPdf and writeJobsPdf overloads that take a QList<PrintJob>, plus batchTitle, which gives "Treloci FIRST - LAST". For a single job batchTitle and writeJobsPdf fall back to the existing one-job title and path, so the output is identical. An empty list gives a plain title, and writeJobsPdf reports it as a render failure. writeJobsPdf checks refusedPdfTarget before rendering. The printer output needs the same counted loop and overloads. Tests should pin the page count, the page order, the titles for zero, one and several jobs, and that a one-job batch matches the old output.